The RFC 4515 filter parser and its Filter type live under the embedded directory backend, yet other code depends on them too: the clause checker and this fuzzer. Make the parser a shared directory-service component, separate from the embedded store, so callers stop depending on embedded internals.

Right now this fuzzer includes the filter header from the embedded backend and calls embedded::parseFilter. The same path serves the directory clause checker, and the searcher calls it unqualified from inside the embedded namespace. The parser is really part of the directory-service protocol, beside the dn and Entry types, so I'm moving it into the dirsvc namespace and header tree. Re-exporting it from embedded would keep the old coupling, and keeping both names would leave two spellings. So each caller switches to dirsvc::parseFilter and dirsvc::Filter.

This file still needs the embedded header for the in-memory directory that the evaluator runs against, so only the filter include and the parse call change. The fuzz invariant stays as it is: a refusal must always leave a non-empty error. The searcher's collect signature and its dn include also move to dirsvc. I probably need to check that evaluate and EvalCache still resolve against the moved Filter type, and that the build lists the moved source. The existing fuzz target and the clause tests should keep passing unchanged.